Help is wired up in two different ways. Startup code installs a global help opener and the F1 key. Meanwhile the forms and master-letter windows emit their own help signal, which only the main window connects. Pressing Help should open the right page the same way in every window, however that window was opened.

Today main() gives qmk::HelpGateway an opener that maps a topic through HelpPages::pageFor and calls ui::dialogs().openDocument when the page is not empty, then installs the help key. Separately, TFrmForms and TFrmMasterLetter emit helpRequested. TMainForm connects that signal to showHelpTopic only inside SpdBtnMasterLettersClick and BenefitsVerificationForm1Click. A TFrmForms or TFrmMasterLetter created anywhere else probably has a dead Help button. There are also two places deciding how a topic becomes a page.

I am moving the opener and installHelpKey into the TMainForm constructor, with the opener calling showHelpTopic. That function must be usable from a captureless lambda, and that still needs checking. It also still needs checking that showHelpTopic skips a topic with no page, the way the old lambda did. Both forms then call qmk::HelpGateway::show directly, the forms window with topic 1108. I drop their helpRequested signals, the connects in TMainForm, and the now-unused includes in main(). I am keeping the gateway rather than the signal because it reaches any window without a parent connection. One edge case: F1 is no longer installed while only the splash screen is up. A test should press Help in a TFrmForms built on its own and check that topic 1108 reaches the opener.